Drawing and layout are slow on screens with many widgets. Every style value an object asks for is looked up again across all of its styles. Text properties that the object does not set are also looked up again up the parent chain. Repeated reads of the same main-part value should come back fast, and a change to an object's styles, its state, or a shared style object must still show up at once.

As I read it, styleGet resolves a value from scratch on every call. It runs findInStyles over the object's styles for the part and prop, and an unset inherited text property probably makes it repeat that on each parent in turn. Layout and drawing read the same properties many times per frame, so this work adds up. I want a per-object cache for LV_PART_MAIN only. It would be a bitset of known props plus an array of values, kept as a mutable member because lookups take a const object.

Invalidation is the hard part. An object's own style or state change can clear just its own cache through styleChanged. A style object can be shared by many objects, so instead of tracking who uses it I bump a global generation, and each cache checks that on access. Zero is skipped on wrap so a new cache never looks current. For an inherited prop the object leaves unset, I store a "parent's" mark instead of a copied value and ask the parent each time. That way a parent's change never needs a walk down the tree. It works because the default for an inherited prop is the same on every object. Setting a prop to the value it already has should not bump the generation, since that would throw away caches for nothing. Tests should cover a child seeing a parent's text colour change, state changes, edits to a shared style, and a root object falling back to defaults. Related to this, lv_line_set_points should only mark layout dirty when the points' reach actually changes.